Opening a large text file gives no feedback and cannot be stopped. Reading, decoding and line indexing all run to completion silently. Users need a load that reports how far it has got and can be cancelled partway, leaving the current document untouched.

Today TextBuffer::Adopt takes over the read bytes and then calls lines_.Rebuild over the whole text in one go. It returns nothing. LoadTextFile similarly reads everything, then decodes, then adopts, with no way to report or stop. Since the line-index pass happens inside Adopt, Adopt needs to carry a per-pass progress callback down to LineIndex::Rebuild. It also has to say whether that pass was stopped. So it returns bool and takes a PassProgress that defaults to empty. That keeps Assign and other existing callers unchanged, and with no callback Rebuild takes its old path.

When Adopt returns false, the bytes are already adopted but the line table is incomplete. The buffer must be discarded rather than used. LoadTextFile does this by adopting into a local TextBuffer and only moving it into `text` on success. A test should pin that a cancelled load leaves the caller's buffer and format as they were. It should also check that reported progress rises monotonically to three times the size.